The instrument recorder test builds its own Controls, Listeners, a "load" handle and a recorder on the stepping clock. The shared emit fixture already provides the same setup, so this test repeats it. I want the recorder-ordering test to use the shared fixture, with the fixture's recorder running on the stepping clock. Tests that check recorded times should then read from that deterministic clock and not from a default one. This keeps the test file shorter and consistent.

Right now the InstrumentEmit fixture has a Controls, a Listeners, a default-constructed InstrumentRecorder and a "load" handle. The standalone InstrumentRecorder test, KeepsPointsInArrivalOrderWithKindAndTime, rebuilds all of that by hand. The one real difference is that its recorder is built with &steppingClock, because the test resets gTicks to 0 and then checks the times the clock produced. If I give the fixture's recorder the stepping clock at construction, the standalone test can become a TEST_F on InstrumentEmit. It can use the fixture's handle wherever it used its own "load" handle, since that handle is also named "load". The test still creates the "save" handle itself. It still calls listeners.add(recorder), because the fixture's recorder is not listening yet, and I'm updating the fixture comment to say so.

The risk is the other InstrumentEmit tests, which now get a recorder on the stepping clock where they had the default one. Any of them that reads recorded times, or relies on gTicks not moving, probably needs a look. Ones that only check ordering or counts should be unaffected. gTicks is global and the fixture does not reset it, so the reset stays at the top of this test and the expected times do not depend on test order. The test should still check that the points arrive in order with the right kind and time. That includes the historicOnEventStop call that passes fakeTime(42).